The setup wizard's page sequence is hard to follow and risky to change. Each of the five pages (services, custom archives, game, options, levels) repeats the same handling: a cancel ends the wizard without saving, a page error shows the wizard error, and Back or Next move to a neighbouring page. Because this is copied into every page, a new page or a new kind of ending can easily be handled differently in one place. The sequence should read as a plain map of where each page leads, with cancel and error each decided once. What the operator sees must not change.

Today `RunPages` builds the five page objects as locals and then loops over a switch on a function-local `Step` enum. Every case calls `RunPage` and then runs the same two checks: `PAGE_CANCEL` returns false and `PAGE_ERROR` returns `Fail()`. Only after that does each case pick its Back or Next step. The Services page sends everything else to RezFiles because its Back button is disabled. RezFiles counts the custom archives in the game directory and skips straight to Game when there are none. Back from Game goes to RezFiles only when `m_CustomRezCount` is above zero. Next from Options has to load the archives through `LoadRezFilesOnce` before the level page can list their levels. Next from Levels returns `FinishPages()`. The routing is simple, but it is buried under five copies of the ending logic, and all five cases mix `break` with returns from inside the switch.

I want one pure mapping from a page result to a step: cancel, error, back or next. That lets every case become a single statement naming its Back and Next targets. For this to work, the ending has to become a step as well. So I am moving the `Step` enum into the class and giving it three terminal values, `Finished`, `Cancelled` and `Failed`. `RunPages` then loops until it reaches one of them and turns it into a result in one place. Cancelled calls a small `Cancel()` that returns false, so the "cancel ends without saving" rule has a name. Failed goes to `Fail()`, and Finished goes to `FinishPages()`. `AfterPage` can be static because it only looks at its arguments.

A step function needs the page objects, which are currently locals, along with the game directory that RezFiles rescans on every visit. I am grouping them in a private `Pages` struct, declared in the header and defined in the source file, and passing it by reference to `RunStep`. This keeps the page headers out of the class declaration. I build the struct by aggregate initialisation from prvalues. That should not require the page types to be copyable or movable, but the compiler will confirm it. I also considered keeping one function with a helper that only folded cancel and error. That would still leave a return-or-continue choice inside each case, so making the ends into steps is cleaner.

The edge cases have to keep their exact behaviour. Services passes RezFiles for both Back and Next. RezFiles still sets `m_CustomRezCount` before deciding to skip, so Game's Back target still reads the fresh count. The archive load after Options happens only when the result leads to Levels; Back to Game must not trigger it. A failed load becomes `Failed`, and so still shows the wizard error. `RunStep` needs a default branch only for the terminal values, and the loop never passes it those. Returning the step unchanged there is harmless.

Beyond the header declarations for the enum, struct, `Cancel`, `RunStep` and `AfterPage`, nothing outside the wizard should need to change. `RunPage` and `FinishPages` keep their meaning. I should still check that no other code used the old local names.

Tests should pin the whole map through scripted dialogs. Cancel on any page returns false without showing the wizard error. An error on any page shows it. Back from Game lands on Services when there are no custom archives and on RezFiles when there are. The RezFiles page is never shown without custom archives. Back from Levels returns to Options without a second archive load, and a failing load after Options fails the wizard. Finishing the level page runs the finishing step.